A job entry whose hours or period field is typed with leading zeros, such as "0000000024" hours at "0000000001" minute, should give exactly the same figures as "24" at "1": valid, not red, 1441 points, period 1, memory "6,6 %". Users pad fields by habit, and a padded entry must not change or reject the job. This includes very long runs of zeros, and a zero period, which counts as 1.

`app::ComputeJob` takes the hours and period as strings plus a third argument, here 3, and returns a `TJobFigures` with `Valid`, `Red`, `Points`, `Period` and `Memory`. I still need to check how it turns those strings into numbers. My guess is that it caps the digit count or checks for overflow by string length, so "00000000000000000024" could be rejected even though its value is small. The numeric value should decide, not the number of characters typed. A zero period, including an all-zero padded one, should still be taken as 1, which matches the existing 24-hour case of 1441 points.

For now I am only writing down the expectation, so the test goes in as `DISABLED_LeadingZerosKeepAWholeNumberWhole`. The suite stays green until the parsing is fixed, and then the test gets enabled. It covers each field padded on its own, both padded, both padded with around twenty digits, and a padded zero period. Every case asserts all five figures, and each failure message names its inputs, so a partial fix shows which field or length still fails.